The reminder check reads appointments by first loading the whole query result into memory and converting every column of every row, even for rows it then throws away. With a large appointment table this costs time and memory. Appointment rows should be read as the database returns them. A caller should also be able to reject a row from its date, time and repetition fields alone, without the rest being read.

Today ReadTerminRows works on a TSQLiteTable from GetTable, which runs the query to its end and keeps all rows. It then looks up each column of kColumns by name and copies every field into a TTerminRow. The reminder selection then decides per row whether it is due, so most of that work is wasted.

The database now offers ForEachRow, which hands over a TSQLiteRow per step. I build on that rather than on GetTable, because filtering after GetTable would still hold the full result. Filtering in SQL alone probably cannot express the repetition rules (interval, weekdays, holidays, end date). I resolve the column indexes once, on the first row, by the same names, so a missing column stays empty just as in ReadTerminRows. With a filter, I first fill only the fields at positions 0, 2, 3, 5, 6, 7, 8 and 9 of kColumns: Termin_ID, Datum, Zeit and the repetition columns. If the filter rejects the row, I return early. Otherwise I fill the remaining fields without reading the first set twice. Without a filter, every column is read. The row is only valid inside the callback, so each value is copied out as a QString. An empty result simply yields no rows.

Tests should pin down three things. Without a filter, the output matches ReadTerminRows for the same query. Rejected rows are left out. Absent columns read as empty text.